The shared code-list form and the account pickers still name their widgets GroupBox1 and DBGridEh1, both as member variables and as Qt object names. These names say nothing about what the widget holds, and they make the forms hard to read and to search. Every place that reaches the group box or grid has to use them: the base form, the editable list form, the currency form, the two account-selection dialogs, and their tests. I want the group boxes and grids to carry short names that say what they are. Layout, columns, behaviour and captions must stay exactly as they are now.

Today CodeListForm builds a QGroupBox with the caller's group title, called GroupBox1. Inside it sits a VGrid called DBGridEh1, placed in a vertical layout. The group box then goes into a horizontal layout next to the button column. Everything in CodeListEditForm reaches the table through DBGridEh1->view(). That covers setColumns, Reload, PostPendingEdit, currentRowChanged and the append, modify, cancel and delete handlers. Subclasses such as TfrmBbType use the same member for their columns and row lookups. The two pickers, TfrmSelKm and TfrmSelKm2, use GroupBox1 for their own group box, and TfrmSelKm2 also uses DBGridEh1 for its grid.

Nothing is broken, but the names give no hint of purpose. GroupBox1 could be any box, and DBGridEh1 hides that it is the form's only list grid. A reader has to open the constructor to learn which widget is meant. I want names that carry meaning and stay short. In CodeListForm the box becomes grpList and the grid becomes grid. In the pickers the box becomes grpAccounts, since it holds the account list, and the grid in TfrmSelKm2 also becomes grid.

I also change the setObjectName strings to match the new members. I could keep the old object names for lookups, but a member and object name that disagree would just be a new puzzle. The object names are probably only used for debugging or findChild. I still need to search the project for any findChild or stylesheet selector that uses "GroupBox1" or "DBGridEh1" before I drop them. A stale string there would fail quietly at runtime rather than at compile time.

The members are public and used from outside the class, so the rename has to reach the headers too. That means the CodeListForm declaration and the TfrmSelKm and TfrmSelKm2 declarations. It also means every subclass of CodeListForm, not just TfrmBbType. I need to check which other forms derive from it or from CodeListEditForm, because each one touching the old names will stop compiling. The compiler will catch misses in C++. It will not catch a name inside a string.

The change is purely mechanical, and nothing about behaviour should move. In CodeListEditForm, the view still gets SelectItems selection behaviour and the same edit triggers. The m_moving guard around Post() and around setting the current index still comes out the same. Pending edits are still committed through the item delegate, and btnCancelClick still closes the editor with RevertModelCache. In TfrmSelKm2 the double-click still leads to btnOkClick, and Open still selects the first row when there is one. Layout stretch factors and resize sizes stay as they are.

For tests, the existing helpCodePicker test reads dlg.DBGridEh1 directly, so it has to switch to dlg.grid. It should keep checking what it already checks. The first column title is "拼音简码", the first row's code column shows "1002", and Open returns 3 for "Y". A parent account is refused with a "提示" message, and double-clicking a leaf accepts the dialog. Passing those unchanged shows the rename kept behaviour. If any test looks widgets up by object name, it should use the new names.